Channel names longer than 24 characters get cut short today, because the client only holds 24 characters per channel. The servers themselves take up to 32 characters after the "#". So joining or creating a long channel ends up in the wrong place, and names the servers would refuse are sent anyway, with no clear reason given to the user. The client should accept the full length the servers allow. It should also recognise a channel name the servers would reject, and tell the user in one plain sentence why, before anything is sent. This applies in the GUI, the command line's --join, and the built-in server.

Right now the protocol header fixes kChannelWidth at 24. The same number is written by hand in other places: the chat window's kMaxChannelName, the ChannelList code that cuts with CutText(..., 24), and a command parser that has its own kChannelToken of 23. The decode comments for 403, 406–408, 824 and 430 also say the channel field is 24. The servers allow 32 characters after an optional "#", and they add the "#" themselves when a join leaves it out. So the width should count the "#", which makes it 33. I'll define kChannelNameLimit as 32 and kChannelWidth as one more than that. Every other site will refer to protocol::kChannelWidth, so the number lives in one place.

Cutting the name is the wrong answer for Create. It silently changes what the user typed. I'll add ChannelNameProblem(string_view), which returns a user-facing sentence, or an empty string when the name is acceptable. The rule: 1 to 32 characters after an optional "#", each one printable ASCII from "!" to "~", excluding % $ * ? " and the comma. ChannelList::Create trims the input, shows the problem as a modal alert, and returns false. JoinOrShow shows it as a system line. The CLI --join option prints it and exits with kUsage. The built-in server answers "invalid channel". Returning the message itself, rather than a bool, keeps the wording identical on every path.

Edge cases: a bare "#", a name of exactly 32 characters after the "#" versus 33, a space (below "!"), and each forbidden character. The existing test that creates "  brand new " should now fail with the exact ChannelNameProblem text as the alert. "brand-new" should succeed and open "#brand-new". The comments on the decoders need updating to say 33.